A second-launch message that has a NUL byte, or extra bytes before or after its JSON object, is still accepted today: the parser stops at the NUL and ignores whatever follows. Such messages should be rejected, so that only exactly what encode() writes gets through.

Right now SecondLaunchSocket::decode first rejects text over kMaxMessageBytes. It then hands the text to JSON::parse and checks that the result is a dict. The parser ends its input at a NUL byte, so a message made of a valid object, then a NUL, then anything at all decodes as if the tail were not there. From what I can see, the code does not enforce that the object fills the whole text. Stray bytes before it or after it may also get past, depending on how tolerant the parser is. I would rather make decode strict on its own than rely on parser quirks.

I'll add two cheap checks before parsing. The first refuses any text that holds a NUL. The second requires the text to start with '{' and end with '}', which is exactly the form encode() produces. Each check gets its own failure message, so a log reader can tell why a message was refused. This does not catch two objects joined into one text. The JSON-object check still runs after parsing, though, and the parser will probably refuse that case. Tests should cover an embedded NUL, a trailing NUL, leading whitespace, a trailing newline, and the round trip of an encode() output, which must still decode.